Copying between two server databases is slow. Before it compares the names, the check for whether two paths name the same server database looks on disk for both paths, and each of those lookups waits between retries for a file that does not exist. Server-to-server copies should not pay this delay.

Right now sameServerDatabase calls existsOnDisk on a and then on b before it looks at the names at all. According to the comment I'm putting in, that disk test waits between its tries when the file is missing. For server paths the file is never there, so every call pays the full wait, probably twice: once for a and once for b. The name comparison itself is cheap. It checks that isCentralPath agrees for both paths and, when they are not central, that serverSchemaOf matches.

I'll evaluate the name comparison first and only run the disk tests when the names already match. Short-circuiting keeps the result the same for every input, because the function returns true only when the names match and neither path is on disk. Paths whose names differ now return false without touching the disk. When the names match, the waits remain, which I accept. A test should pin the truth table: paths with different schemas give false, matching central paths give true, and a matching pair with either file present on disk gives false.